The survey journal and the survey file each carry their own copy of the rule that turns a cell the file could not read back into an overload: an infinite, negative or NaN reading, a bad factor, or a bad dark reading. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the journal could offer back a survey the window cannot save, or lose cells the file would keep. Both should follow one rule, owned by the survey file, whose reader defines what is acceptable.

Right now `Savable` sits in the anonymous namespace of the survey file code. `AreaObject` calls it before deciding whether a cell is listed, and `SurveyCsvBytes` calls it before writing CSV rows. The journal cannot reach it, so it keeps its own `Savable` with the same body. Its comment even says the purpose is to match "as the survey file saves a cell". The duplication exists only because of linkage, not because the rules differ.

The rule belongs to the file format. It is the file's reader that refuses non-finite values and factors that are not positive, and JSON has no infinity. So the survey file should own the rule and expose it, not some new common helper. I'll move the body out of the anonymous namespace, after it closes, under the name `SavableCell`, and declare it in the survey file header next to `SurveyFileBytes`. The journal already includes that header, so its `CellLine` can call `SavableCell` and drop its own copy. The two call sites here switch to the new name. `Holds` stays local, but now that the long comment moves away it needs a short one of its own.

The logic stays exactly as it is, because both copies already agree. NaN fails every comparison, so a NaN value or factor turns a non-empty cell into an overload with value 0 and factor 1. A cell whose state has no value is judged only on its factor. An Empty cell's lit state is never touched, whatever its factor holds. The dark reading is checked on its own: a bad dark value becomes a dark overload with dark value 0 and leaves the lit state alone. Anything above `FLT_MAX`, such as a reading times a large factor, counts as unsavable.

The same tidy-up reaches the journals beyond this file. They also share a checked-line helper and a background sync class instead of keeping private copies. Those changes don't touch how this file sanitises cells.

A test should call `SavableCell` directly with an infinite value, a negative value, a NaN value, a zero factor, a NaN factor, an infinite dark value, and an Empty cell with a bad factor. It should check the resulting states, values and factors. A second check should confirm that a cell run through a journal cell line and a cell saved into the file come out the same. That pins down that the two paths can no longer drift apart.